Importers now write each parent row and read its new id back in one batch: the insert on one line, then `select scope_identity()` on the next. The old separate `select max(id)` query is gone. The test database double only answers queries whose whole text was scripted. It needs to answer these batches too, so tests can keep giving parent ids and refusing statements.

Today RecordingEngine::query looks up the whole query text in answers and returns an empty "ID" result when nothing matches. That worked while each id read-back was its own fixed query, such as " select max(id) UID from QIVA_FEEDBACK ". Now the insert's values sit in the same text as the read-back, so a test can't predict the exact string. The error-file test can still script the shared read-back line. The feedback tests need four tables to return different ids. The read-back line is the same for all four, so only the start of the insert tells them apart.

So I'm adding answersByStart to Shared: answers for queries that begin with a given text. It is used only when no exact answer is scripted for the whole text or for its last line. That keeps existing exact scripts working. The comment on the class and the new field need to describe the lookup order. Tests should check that a feedback insert batch starting with "insert into QIVA_FEEDBACK (" gets the scripted UID. They should also check that refusing an insert line still fails the batch.